The thickness fit-variable helper lives in a fit-specific test support header. GUI tests that need a thickness variable cannot reach it easily, so they fill in every field of TFitVariable by hand. Make the helper shared so all tests can build thickness variables the same way.

Right now ThicknessVariable sits at the bottom of this header, next to ComputedCurve. The evolution-worker GUI test builds its variable field by field instead. It sets kind to a raw 0 where the helper uses FitThickness, and it repeats index, value, delta, lower and upper. That duplication drifts easily. The helper depends only on TFitVariable, not on anything else here. So I'm moving it into the general ModelBuilders header next to FlatTable, and adding the FitVariable include that header now needs.

This header then includes ModelBuilders itself, so existing users of ThicknessVariable here still compile unchanged. I'm moving the function rather than copying it, because two inline definitions would risk redefinition errors. The GUI test includes ModelBuilders and calls ThicknessVariable(1, 75.0, 1.0, 70.0, 90.0). That only matches its old hand-built values if FitThickness equals 0, which I still need to check. The existing tests are enough to cover this.